When the map grows from its seed mostly to one side, the map screen goes wrong. The camera points at the map's centre as if grid units were world units, so part of the map falls out of view. The pointer only picks cells around the grid origin, not around the centre, so far nodes can't be selected. The test helpers that work out which pixel lands on a cell make the same assumption. The camera should frame the whole map, and the pointer should reach every cell within view. The game and the test support should agree on this mapping.

The map camera in MapCamera puts the eye at mapCenterX and mapCenterZ with a sway offset and looks at that point without the offset. Those values are kept in grid units, but the cells are drawn in world space, where each grid step is kCellWidth across and kCellDepth deep. A lopsided map therefore gets a camera aimed short of its real middle. The pointer has the same bias: selectorCellFor turns the pointer into -viewHeight * pointerX * 0.5 and viewHeight * pointerY * 0.5. That is an offset from cell (0,0), so the reachable cells are only those within viewHeight / 2 of the seed. pointerPixelFor runs the same sum backwards, so tests that aim at far nodes still aim relative to the origin.

My fix keeps the centre in grid units and scales it by kCellWidth and kCellDepth only where the camera needs world coordinates. The eye then sways around that scaled point. For the selector, I add mapCenterX and mapCenterZ to the pointer offset, since the selector already works in grid units. Storing the centre in world units would have needed fewer multiplications, but then the selector and every other user of mapCenter would have to divide again. The game's drawMapScreen and Selector::updateCursor need the same change, or the tests would check one formula while the game runs another. The per-test pixel helpers should give way to one shared cell-to-pixel helper that this file calls through map.view().

The parity check on the picked cell stays as it is. Tests should grow a map whose centre is well away from the origin. They should check that the camera matrix matches a lookAt at the scaled centre. They should also check that clicking the pixel for a distant node selects that node.